The acceleration control's fuzz harness reports table mismatches that are not real. Once any set has recomputed the ramp table, it re-checks the table after every later record, including sets that leave the table alone while parameters change. It also accepts inputs of any length, which slows the search without reaching new states. The harness should flag only genuine failures to reproduce a recomputed table, and should search efficiently.

Right now the harness keeps a sticky `computed` flag. It becomes true after the first set that recomputes, meaning one that is not a drawing property and either is not a selector or is a selector with a non-zero value. From then on, every record rebuilds RampParameters from c.m_Vstart, c.m_A, c.m_B, c.m_Vmax and c.m_Alpha and compares the recomputation with c.m_rampTable and c.m_rampCount. That comparison is wrong after a set that did not recompute. Such a set can change a parameter, for example a selector set to zero, while the table stays as it was for the earlier parameters. The comparison then fails, and the control is not at fault. The fix is to drop the flag and run the check only when the current record recomputed, using that same condition. The selector invariant, that m_B or m_Alpha is zero after a non-zero selector, stays as it is.

The other issue is input length. Each recomputing record can rebuild a ramp of up to 4096 steps, so long inputs mostly burn time. I am clamping `size` to eight five-byte records with std::min, which needs <algorithm>. Eight records are enough to set up any state a host can reach, and I am updating the header comment to say so. The linear ramp also gets a reference test elsewhere, so this harness only needs to check that a recomputation is repeatable. A good seed for it is a sequence that sets parameters, then sets a selector to zero, then changes another parameter without recomputing. That sequence should now pass.